Every frame is copied to the window whole, even when the faces cover only a small part of it and the rest is black, as it was in the frame before. On large windows that copy costs time on every frame. Only the part of the window that actually changed between the frame shown and the new one should be copied. The window must still be repainted whole after it loses its contents or when it first appears.

Right now the loop in run_frames hands present_frame a finished buffer, and the window back ends blit all frame_width by frame_height pixels. The engine does not keep track of where a frame drew. The fast engine records how far each row reached, in drawn_rows_for, but that record is not passed on. Outside the rectangle a frame's faces reached, every pixel is 0. So the pixels that differ between two consecutive frames lie inside the bounding rectangle of the two extents. The loop can compute that and present only that rectangle.

This file has to say which rectangle the last finished frame covered. finish_fast_frame can take it from the fast engine's last_extent. The reference path runs a full shading_pass, so it claims the whole frame. When the engine has no frame on record, for example after stop_engine, the answer has to be safe. That means "could be anywhere": a huge rectangle, clipped to frame_width and frame_height in the accessor. I prefer that over a whole-frame rect, because a large constant needs no frame size at initialisation, and the clip keeps it correct. An empty extent, when nothing was drawn, is legitimate. Combined with an empty previous extent, it means nothing needs presenting.

Beyond this file, present_frame needs a rectangle parameter in both back ends. Each back end also needs a "contents lost" flag, set on WM_PAINT or window events, when SDL falls back to copying frames, and initially. While the flag is set, the next frame is put whole. Tests should cover three things: after stopping, the extent is the full frame; the reference engine reports the full frame; a fast frame reports exactly the bounding box of its row reaches, or empty if nothing was drawn.